Replies and progress events reaching the page currently serialize their members in alphabetical order rather than the order they were built in. For example, a rejection reads {"error":…,"ok":false} instead of {"ok":false,"error":…}. The wire text should keep insertion order so the page sees stable, readable payloads. Tests should check the exact text, not only structural equality.

Right now the session test compares the check result and the final download progress event against json literals. That comparison ignores member order, so it would pass whatever order the page actually receives. The dispatch test shows the real symptom. reply_text() produces {"error":…,"ok":false}, which is what an alphabetically sorted json object gives. I want the members to come out in the order they are inserted: generation, version, bytes for check, and generation, received, total, phase for the progress event. The command layer probably needs an order-preserving Json alias, and sinks like NullEvents would take qor::commands::Json instead of plain json. I still need to check every emitter and EventSink override for that signature.

In the session tests I'll compare dump() output against exact strings. A structural comparison can't detect ordering, so it is the wrong check for this. The byte count comes from installer_->size(), so I'll build it with std::to_string and splice it in. The intermediate progress events keep their monotonic "received" checks. Only the final "verified" event and the check reply get pinned to exact text. I'll add a short comment so nobody later "simplifies" the test back to a json comparison.